The booking lists currently accept projects whose booking id is missing, zero, negative, a string, or an out-of-range number. They keep them as rows, and any action on such a row sends project 0 to the backend. Such projects should be left out of the lists, and only properly identified ones kept.

The file is a test file for HVBookingLists. `rebuild` takes a JSON array of envelopes plus the user and fills `all()`. A booking whose "id" the backend did not give as a usable positive integer probably ends up with bookingID 0 or some other invalid value. It still gets a row, and accepting, cancelling or moving that row would address project 0. The same class of problem is being closed elsewhere. Inbox entries, favourites, sign-in and a user's open bookings now skip records that `hvHasIdentifier` or `hvIsIdentifier` rejects. I'd apply that same rule in the bookings rebuild rather than adding a separate check there, so that every list agrees on what counts as an identifier.

The test should pin down each way an id can be bad. It builds one booking envelope per case with the existing Envelope helper, changing only "id": 0, -5, the string "12", a missing key, and 1e308, which is too large to be an int. A plain 12 is the control. After `rebuild`, exactly one row must remain, and its bookingID must be 12. That shows the string "12" is not coerced and that the huge double does not wrap into a valid value.